A font whose face name is written in another script, such as a Japanese name in code page 932, is not found when the system's ANSI code page differs. The canvas passes the name through the ANSI font APIs, so the wrong face is used. A font record should be able to say which code page its name is in, so the right face is picked on any system. Separately, the canvas and memory canvas free their GDI objects by hand, and this should be less error-prone.

Today TCanvas::Prepare fills a LOGFONTA from font_, copies the name with lstrcpynA and calls CreateFontIndirectA. The bytes of the name are therefore read in the system's ANSI code page, so a 932-encoded face name becomes mojibake on a Western system. I am adding a codepage field to TFont, where 0 means the system ANSI page so existing records keep their behaviour. I am also exposing a free function CreateFontOf that converts the name to UTF-16 with CodePageToWide and builds a LOGFONTW. The face name has to be cut to LF_FACESIZE - 1 characters so the zero-initialised struct stays terminated. Making it a free function rather than keeping it inside Prepare lets other code, and tests, create the same font.

While I am here, hpen_, hbrush_, hfont_ and TMemoryCanvas::own_ become owning handle types from core/handles.h. ReleaseObjects and Prepare then use reset(). FillRect and FrameRect pass get(), and the destructor no longer calls DeleteDC. Other callers of handle-returning helpers probably need the same treatment. A test should create a font with a 932 name and check through GetObjectW that lfFaceName reads back as the intended Unicode face, with the height preserved.